The cross-correlation view only ever shows raw counts per bin. Users want to choose the Y scale (counts, rate or correlation coefficient) and an optional confidence band (Poisson or jitter). Both should show in the figure and in the copied text, so they can judge whether a peak is significant. The auto-correlation view should get the same options.

Today CrossCorrelationView::SetOwnSetting accepts only "reference" and returns S_FALSE for any other name, and OwnSetting returns nullopt for anything except "reference". Copied text and the figure come straight from the pane through the base AnalysisView. Scale and band are shared with the auto-correlation view, so I keep them in one CorrelogramOverlay member constructed with cross = true. The view forwards every non-reference setting to it, and the overlay returns S_FALSE for a name it does not take, so the old behaviour stays intact.

The base class is gaining AppendPaneText and DecorateFigurePane hooks. I override both here to call the overlay with Document(). The overlay measures the band on the whole analysis, so a paged view shows no band. Tests should check that "reference" still routes to ApplyReference, that a bad scale or band value gives E_INVALIDARG, that each setting round-trips through OwnSetting, and that the copied text gains the "expected", "lower 99%" and "upper 99%" columns when a band is on.